The reference-field editor has two problems. Its delete confirmation asks "Do you want to delete the field?" without naming the field, so the user can't be sure which one they are about to lose. Closing the editor also drops whatever the user typed into the name box and did not add or update, with no warning. The confirmation should name the field, and closing with unsaved typed text should let the user keep it or discard it.

Right now RefFieldEditor::Delete shows a fixed question, so the prompt reads the same for every field. The selected RefField already exposes GetField()->GetFieldName(), and NamedQuestion combines a question with a name. The other editors are moving to that helper, so I'll use it here too rather than building the string by hand. That keeps the wording consistent across dialogs.

For closing, I'll add a Close() that reads NameBox. If a field is selected and its name already equals the box text, nothing is pending and it returns true. Otherwise it calls TakeOrDropTypedText with "field", the name, and whether this is an update (a field is selected). I'll do this the same way LinkEditor and FunctionOutputFields do. The "take" callback runs AddOrUpdate and then reports success only if NameBox ended up empty. That matters because AddOrUpdate can probably reject a name, for example on a project name check, and leave the text in place, in which case closing should not go ahead. I still need to look at what TakeOrDropTypedText does when the name is empty, and to check that the owning dialog actually calls Close(). Tests should cover the named prompt, an unchanged selection closing silently, and a rejected add keeping the editor open.